The device module's picture and command options need pinning down in tests against the simulated switch, and several cases are open. On the PoE models (10p and 28p), when the switch's port LEDs are in PoE mode, a screenshot should show every powered port at its top-speed picture and every other port dark but never disabled, with the PoE mode lamp lit and the link lamp off. When a picture cannot be made, the module should say why, exit non-zero and write no file. That covers a step naming no button or row, a message appearing instead of a dialog, a step given without a command, and another module already running for the same device. A step that opens a child dialog should picture that child. Finally, --command with no picture option should simply open that dialog in the window, as the host's shortcut does.

Today the panel screenshot tests only cover the shipped panels in their ordinary link display, with each port's status picture checked against the panel definition. Nothing exercises the PoE LED mode that the 10p and 28p models can be switched into. The painter tests elsewhere show what that mode should look like. Unpowered ports, ports off by time range and ports without PoE all use the dark enabled picture and never the disabled one, and the mode pair of lamps at (81, 42) and (81, 55) swaps which one is lit. I want the same promise checked end to end through the real module process and the real panel files, not only through fakes.

For that test I start the simulator as the device with the LED-mode object 1.3.6.1.4.1.171.10.76.12.22.8.0 set to 2. I take a screenshot with the model's User.ini and then ask the switch itself for the state of PoE ports 1 to 8. Reading the states from the switch keeps the expectation honest: an element is expected at kPortLinkTop only if its state reads "POWER ON", and at kPortEnabled otherwise. That includes elements past 8 and the combo twins counted by ComboCountFor. Every element must also differ from its disabled picture. I require at least one powered port and fewer than eight, so the check can't pass vacuously with all ports the same. For the lamps I sample the middle pixel of each one against fixed colours rather than loading lamp bitmaps.

The second area is failure reporting for --step and --window-shot. A picture that cannot be made must produce a message that says why, end with a distinct exit status and leave no file behind. The expected statuses are 2 for a step that can't be played and 1 for a step without --command. The messages name the missing button or row, or quote the message box that appeared, such as "Please select the VLAN !". One case must succeed: selecting row 1 and pressing &Edit in the 802.1Q VLAN table (command 32834) opens the entry form. The picture must be of that child form, which I check by comparing its size to a plain shot of the table. Comparing sizes is a weak proxy, but it is enough to catch the table being pictured instead.

The busy-device case needs care with timing. I launch a first module without picture options and wait until the simulator has logged a getnext on the ifType column 1.3.6.1.2.1.2.2.1.3. That shows its status walk has begun and it has probably claimed the device. Only then do I run a second module with --screenshot. I expect exit status 4, the message about a module for 127.0.0.1 already running, and no second.png. The wait is bounded to 200 tries of 50 ms, so a broken simulator can't hang the suite.

The last case is --command without a picture option. It should open the dialog in the live window. Port Configuration (32774) reads the port table under 1.3.6.1.4.1.171.10.76.12.1.13.1.2, which the window alone never touches, so a getnext on it is the sign the dialog opened. I run the module both without and with the command. Each run stops once the table is read or after the window has polled ifType at least twice, within 300 tries. Then I assert the table was read exactly when the command was given.

All of these tests skip when the module or simulator isn't built, like their neighbours. The PoE dialog tests probably need a matching adjustment because the table reading now follows with a power-level get. That still needs a look.